The test harness offers no way for a test to play the other side of the controller's network links. A test cannot act as a visualiser that says hello to the controller, collects whatever the controller then sends it, and says goodbye. It also cannot point the controller at a small web server whose reply text it chooses, for example a version check. So the code paths that react to a visualiser joining and to an HTTP answer go untested. Tests need both peers on loopback, and they need to be able to see what was received and how many requests came in.

The test support class already owns a QUdpSocket, m_visualiser, and can read back visualiser texts without DMX frames through visualiserTexts(). Nothing in it speaks first as a visualiser would, or keeps every datagram the controller sends back. There is also no HTTP endpoint that a test controls. Any feature that fetches a URL can only be tested against a real remote host, which is not an option. So I am adding two loopback peers to the same class and exposing them as Q_INVOKABLE, so that scripted tests can call them.

For the visualiser, I reuse m_visualiser rather than opening a second socket. greetVisualiser binds to LocalHost on an ephemeral port only if the socket is not already in BoundState, because binding twice would fail. It then clears m_visualiserReceived and sends "STAGESCOPE|HELLO|" to m_app->config().stagescopePort. It returns false if there is no app, if the bind fails, or if the write sends nothing. visualiserReceived drains pending datagrams into m_visualiserReceived as Latin-1, so repeated calls add up until the next greet. leaveVisualiser sends "STAGESCOPE|QUIT" only while bound, and it always clears the list. One open question: visualiserTexts probably reads the same socket, so mixing the two in one test could split the datagrams between them. I need to check that.

For HTTP, a QTcpServer on LocalHost port 0 is enough; pulling in a full HTTP library would be too much. The server and its newConnection handler are set up only on the first call, and later calls just swap m_httpBody, so the handler is never connected twice. Each socket gathers the request head in a dynamic property until "\r\n\r\n" arrives, because a request can come in several reads. Only then does it count the request, write a 200 with Content-Length and Connection: close, and disconnect. The socket deletes itself later on disconnected. Bodies are never read, which is fine for GET. If listen fails, serveHttp returns an empty string.

The header declares the members and an inline httpRequests(). The source file gets a duplicate include of QTcpSocket, which does no harm. Tests should pin down three things: after greeting, the controller's replies show up in visualiserReceived; the URL serves the given body exactly; and httpRequests increases by one for each complete request.